A handful of spots in the heartbeat and metrics test file are not laid out the way the project's formatter lays them out: a long loop condition, several parameter tables, a SQL string built by concatenation, and one assertion. Running the formatter over the file therefore rewrites it, which probably makes any format check fail and adds noise to unrelated work on this file. I want these spots to read exactly as the formatter produces them, with no change to what any test does, checks, or is called.

The tests themselves are fine. The problem is only layout. In the Monitored test, the for loop that counts "warning: heartbeat to 127.0.0.1:" lines breaks its condition in the middle of the comparison. The formatter prefers to start the condition on its own line so the whole comparison with std::string::npos stays together. The MailRefused entry of the MonitoredRun table wraps its SmtpMisstep with deep alignment under the brace, where the formatter puts the entire initializer on a fresh indented line. The Cronitor row in the conventions map splits its four expected requests two and two, when the formatter fits three on the first line.

Two more places differ in a way that looks odder but is still the formatter's choice. In the Conventions test, the SQL handed to CreateSqliteDatabase mixes adjacent string literals with + and testing::IsoDate(today). Once the call to IsoDate sits between + operators, the formatter gives it and the closing "');" literal their own lines. The following literals still join by adjacency, so the SQL text stays byte for byte the same. In the MetricsFile test, an EXPECT_TRUE around WriteMetricsFile is split over two lines even though it fits on one. The longest lines the formatter writes in this file suggest a limit of about 100 columns.

The biggest change is the Convention table in the INSTANTIATE_TEST_SUITE_P for Monitors. Today its entries are packed several fields to a line. The formatter's rule seems to be that when a braced initializer can't fit on one line, each field goes on its own line. When one can fit after a break, it goes on one indented line. So HealthchecksByOption, HealthchecksByTheEnvironment and CronitorByItsHostThroughAProxy become one field per line. CronitorByItsPath and UptimeKumaByItsPath each fit on a single line after the opening brace. That is taller, but I take it as it comes.

One option is to fence the parameter tables with clang-format off and on comments and keep the compact hand layout. I'd rather not. The file has no such markers now, the tables aren't so dense that alignment helps the reader, and one style across the project matters more than a few lines of height. Hand-tuning the layout to something the formatter also accepts is another option, but it's fragile. The simplest thing that stays put is to run the formatter and accept what it writes.

The main risk in an edit like this is an accidental change in meaning, so I check the spots where tokens move across lines. The concatenated SQL keeps the same pieces in the same order. Each Convention and MonitoredRun keeps its fields, including the empty {} option and environment lists, in position. The test names returned by the param.name lambda don't change, so filters and reports still match. The loop still starts at 0, searches from at, and increments after each find.

Nothing else needs to change for this file. The ledger work going on in the data profiles is separate and doesn't touch these tests. No new test is needed. What should hold is that the existing suites build and pass with the same instance names, and that running the formatter again over the file leaves it unchanged.